The struct that the map-drawing code takes is named as if it were a specification or request. It is really the data for one drawn map: an id, an SVG title, a legend unit, class breaks, a palette and a pointer to the cell values. Its name and the map_svg parameter name hide this, so code that builds maps reads as though it passes configuration. The struct and the parameter should be renamed so they say what they hold. The rendered SVG must come out byte-for-byte the same, and every caller must still build.

Today map_svg takes a `const MapSpec& spec` and reads everything through it. It reads spec.id and spec.description for the SvgText header, spec.breaks for the classes above zero, *spec.palette for the colours, *spec.values for the cells it folds into blocks, and spec.unit for the legend label next to the swatches. The struct in the header holds exactly these fields. So the object is one layer of data to draw, not a description of how to draw it. "Spec" misleads anyone reading a call site or the signature, and the new name should make that plain.

I am renaming the struct to MapLayer in the header and changing the map_svg declaration and definition to take `const MapLayer& layer`. Every use in the body will read through `layer` instead. I could keep the old name as an alias, but that leaves two names for one thing. The struct is internal to vrenk::report, so a clean rename is probably cheaper. Nothing else in the function changes. map_block, the block sizing and scale arithmetic, the colour lambda, the run-length rectangles and the legend layout all stay as they are, so output cannot differ.

What else must change: every place that builds a MapSpec or calls map_svg. These are probably the report code that makes the rain, loss and count maps, and any tests. Those need a search, because the compiler will flag them but I want them all done together. A test should render a small grid with known breaks and palette and check that the SVG string is identical to what it was before the rename. That includes the title, the legend unit text and the block note when the block size is greater than 1.